Many test files each define their own small helper that runs an action and returns the message of the exception it throws. The copies differ in which exception type they catch and in what they return when nothing is thrown. The tests should share one helper that names the expected exception type.

Right now this file calls reducetest::MessageOf<GIFException>, a helper that lives in a local namespace. Other test files have their own copies. Some are named ErrorOf and catch GIFException or Exception. Two return an empty string when nothing is raised and another returns "(nothing raised)". The metafile tests use a RefusalOf. Because of this drift, two tests can read a missing throw differently. I want a single templated MessageOf<E> in a shared support header, support/error_message.h, that every test file includes. The type parameter keeps each test's current choice of exception visible at the call site: GIFException, Exception, or EInvalidGraphic.

In this file the call sites drop the reducetest:: qualifier and call MessageOf directly. The shorter call fits on one line for the empty-source case. The local reducetest definition probably has to go so the name is not ambiguous, and the shared header has to be included here. Since the tests assert exact message text, the existing expectations ("Invalid Bits Per Pixel value", "Invalid image dimensions") should still pass unchanged. What the shared helper returns when nothing is thrown still needs a look, so that no test quietly passes.